When a session's creation routine fails, for example because Configurar.txt is wrong or the database is unreachable, the operator sees the error once. The session then goes into service anyway. Its provider methods (AS_GetRecords, AS_ApplyUpdates, AS_RowRequest, AS_Execute, AS_GetParams, AS_DataRequest, AS_GetProviderNames) then run against a connection that never opened, or whose database has since gone away, and they fail in confusing ways. Each remote call should first retry what failed before, answer with the real reason if it still fails, and leave a lost connection closed so the next call can reach the database afresh.

Today the provider methods call straight through: FindProvider(ProviderName) and then GetRecords, ApplyUpdates, RowRequest or Execute. AS_GetParams and AS_DataRequest only look the provider up. Nothing checks whether DSServerModuleCreate failed at session creation or whether the data-link connection lost its database during an earlier call. A session that started broken therefore stays broken. Its clients get errors that say nothing about the real cause.

The header is gaining a Serve template on TServerMethods1. It runs Recover() first, which reruns a failed creation routine and closes a lost connection, and it closes lost connections on every exit through a scope guard. The catalogue methods EchoString, AtualizarBD and Timer1Timer are being wrapped in it. In this file I wrap each provider method the same way. Each body becomes a lambda capturing by reference, and Serve's decltype(auto) passes the FetchResult, ApplyResult or std::string straight through. Doing the recovery inside FindProvider would be tempting, but it would miss the close-at-end that has to run however the work ends. AS_GetProviderNames reads only the in-memory provider list, so it has no database work to wrap. It still gets Serve([] {}) at the top, so that a session whose creation failed answers this call with the reason too, instead of listing providers over a dead connection.

Tests should cover several cases. A session whose creation fails should have every AS_ method raise the creation error. Once the configuration is fixed, the next call should succeed. A connection lost mid-call should be closed after the call returns or throws, and the next call should reopen it. Return values should be unchanged when nothing has failed.